The interrupt end-to-end test file does not match the layout the project's formatter produces. The include block and the hand-wrapped `argv` lists in both tests differ from that output, so running the formatter over the tests rewrites this file and mixes noise into unrelated reviews. I want the file in its formatted shape, with no change to what either test runs or checks. Then later edits only show real changes.

Today the file separates `<gtest/gtest.h>` from `<signal.h>` and `<sys/types.h>` with a blank line. The two `spec.argv` initializers are packed by hand: the bash one puts several arguments on its first and last lines, and the timeout one splits its fourteen arguments across two lines at places the formatter would not choose. None of this affects behaviour, but the formatter, probably clang-format, would lay these out differently. Formatting the file once and keeping that result is better than hand-tuning it to look nicer, because any hand-tuned version gets rewritten the next time the formatter runs. I merge the include group, which keeps the gtest header first. The bash list becomes one argument per line, since the long script string forces that. The timeout list becomes the formatter's column-aligned wrapping.

The thing to protect is argument order. The `bash -c` script reads `$1` to `$4`, with the extra "bash" serving as `$0`. So `VANTREL_BINARY`, the listener URL, `log` and `pidFile` must stay in exactly that order. The timeout invocation must also keep `--preserve-status -s TERM 1` in front of the binary and its flags. I will compare the element sequences before and after. No new test is needed: both existing tests should behave exactly as before. Other test sources probably need the same formatter pass, and I should check them.